A device test file can only check a reply in two ways. A MODBUS case can give the exact reply with `expect`, and a detail script can put its expectation in <>. Neither can say "the reply looks like this, with some bytes free", for example "01 03 02 ?? ?? crc16-modbus" or "login:". Test authors need an `expect-match` line that checks the reply against such a pattern after either kind of request.

Today CDeviceTest holds only expectedReply, which is an exact MODBUS frame, and `expect` is refused after a detail line. I want a pattern field on the case. CBytePattern already parses wildcards and checksum tokens, and its Match reports Whole, Prefix or None, so I can reuse it rather than invent a new syntax. Its parse in Match use rejects $1 with an error that I prefix with "expect-match:". The runner can treat Prefix as "keep waiting", None as a fail, and Whole as a pass. An empty pattern means the case did not ask for one.

The reader needs several checks. The line must follow a detail or modbus line. It may not sit on top of a script that already has <> items. A case holds one expect or expect-match, so the old expect error text changes to name both. The header comment should list the new line. Tests should pin down a text pattern after detail, MinimumSize of a MODBUS pattern with expectedReply left empty, and each error with its line number.